Review refuses to accept or reject anything whenever any entry of the session is in trouble, including its prepared-files folder. A folder that reads but takes nothing then traps the user: rejecting, the way out, is refused too. Review should refuse only over what it writes itself, the session's log.

Today `require_review_log` just calls `require_event_log`. That judges every entry the session keeps: its folder, its file, its log and its prepared files. So a planted door on the out folder blocks review exactly as one on the log does. The sessions test pins this: for every row it expects `review_accept` to fail with the judge's text, and `review_reject` to fail as well. I want the gate to judge only what review writes besides the prepared files, which is the sessions folder and the session log, via `judge_entry` on those two `Kept` values. The prepared files' folder is review's to decide file by file, since rejecting carries a folder that may belong to another user into the trash. I also need to update the header comment and let `cmd_review_list` still list an out folder it can read and search (R_OK|X_OK).

In the test, `accepted.ok` stays false for every row. Only the `.jsonl` row should still pin that accept and reject both fail with `problem`, and that `out/report.md` still reads "отчёт", so nothing moved. The symlink check still applies to every link row.